Users want to reorder playlist rows by hand, stepping them up or down or dropping them at a position. When a search result is shown, reordering should be refused with a status-line explanation instead of silently doing nothing. After a manual reorder, no column should still claim to be the sort order.

Today ListDisplay can flash a notice on the status line only for a playback failure, through showPlayFailure. It sets m_noticeText, starts m_notice and emits statusTextChanged. It has nothing for a refused move, and it has no way to drop the column sort indicator. Once SelectionOperations gains moveRows and dropRows, both going through applyMove, the display needs two more entry points. The first is showMoveRefused, which works the same way as the play-failure notice. It takes a bilingual text from m_lang and starts m_notice, so the notice times out like the others. The second is clearSortMark, which resets m_sort to a default SortState and emits sortIndicatorChanged(-1, false). That tells the header that no column is sorted any more.

I reuse the existing notice timer rather than adding a new one. A test should check three things. Moving while ShowingFound is true shows the refusal text and leaves the order alone. A successful move emits sortIndicatorChanged with -1. An empty or invalid selection, or an empty plan, clears neither the notice nor the sort mark.